Bring this source file into line with the project's formatting style, as neighbouring files are being brought into line too. Today it has stray blank lines inside the anonymous namespace, and some statements are wrapped differently from what the formatter produces for the current column limit. The aim is purely cosmetic consistency, so that formatter checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The file has a triple blank line inside the anonymous namespace, just before the ChangeKeywords struct. It also has two wrapped statements in convertTransferSyntax. One is the nativeToNative boolean, split after the second condition. The other is the lossy-format fail call, whose message literal sits on the first line after kErrs2. The formatter lays these out differently with the project's column limit. The initializer fits on one continuation line after the equals sign. The long error string does not fit beside kErrs2, so it gets its own line with the arguments aligned. I will apply exactly that layout and change nothing else.

Other files are getting the same treatment, such as splitting one-line switch cases and realigning comments, so I keep this file's edit to what the formatter dictates. The conditions, the error code, the message text and the call arguments all stay the same, so the logic is unchanged. There is nothing new to test. The existing tests for transfer-syntax conversion, including the lossy refusal, should still pass, and a formatter check on the file should report no differences.